Today the "<--" copy-to-PC command takes only the single selected file, even when several rows are selected in the card pane. Users who select several files should be able to copy them all to the PC folder together. They should answer one confirmation and then see one summary, the same way Save All reports its results.

Right now `saveAllFiles` works out the slots itself with `card::enumerateFiles` on the loaded page. It then writes each file, with a progress window once there are more than `FILES_WITHOUT_PROGRESS` files. `saveAll` builds its summary box inline, with `SAVE_ALL_CAPTION` fixed. Copying a chosen set of files should reuse that path, so names already in the folder get the same numbering and the summary looks the same. I'll split off a private `saveFilesIn` that takes the slots, and have `saveAllFiles` pass it every slot. I'll also pull the box into `tellSaved`, with the caption as a parameter. A public `saveFiles` maps FileOnPage entries to slots and refuses when there is no page or no files. It then reports under the copy-to-PC caption.

In the window commands, `copyFileToPc` uses the multi-file path when more than one row is selected. An empty folder is refused, a No answer sets the status to cancelled, and the result is false if any file was skipped. The question text can share a helper with `deleteFilesQuestion`. A test should cover both cases. Answering No writes nothing. Answering Yes writes both files, gives a taken name a number without touching the existing file, and shows exactly two boxes.